The model plot's depth window depends on where the line lies along x. If you take the same survey and move it 30 m along the line, or to a chainage or a map easting such as 400 000 m, it opens with a different, and at map coordinates absurd, maximum depth. The window should depend only on the line's depths. It should start at the first electrode's depth and extend by the deepest pseudo-depth of the line. A line placed anywhere, whether set up in the app or read back from a .kpr file, should open with the same model and data windows.

Today `configureDataPlot` sets the model plot's `maxDepth` from the first electrode. An existing test even pins the faulty behaviour: when every electrode is shifted by 30 in x, it expects `maxDepth` to be 30 + `PseudoSectionGrid(shifted).deepestCentre`. So the first electrode's x, not its depth, probably ends up in the depth bound. At x = 0 with flat electrodes at z = 0 the fault hides, which is why the first-electrode-at-(0, 0) check still passes. I want the bound to use the first electrode's z plus `deepestCentre`. The empty-survey fallback of 1 stays unchanged.

I am fixing the coordinate in the bound rather than normalising x positions before plotting. The depth window has nothing to do with horizontal position, and shifting coordinates would disturb everything else that reads them. The shifted-by-30 expectation is wrong, so it goes. Its replacement is a test that gives the electrodes non-zero, varying depths (2.0 rising by 0.1 per electrode) with matching topography. Otherwise a z-based and an x-based bound cannot be told apart.

The test runs the line at starts of 0, 1 000 and 400 000. For each start it checks that `configureDataPlot` gives 2.0 + deepest. It then writes the line to a .kpr file and loads it through `loadData`. The loaded survey's depths may not match exactly after the file round-trip, so the bound is compared against the active survey's first electrode z as read back. The test also requires that every start opens the same model window as the first, and that the data plot's `maxDepth` stays at the unshifted grid's `zMax`. Tolerances of 1e-9 guard against floating-point noise from the large offsets. `SCOPED_TRACE` names the failing start.